The leak test that replays a scripted session many times (menus, play, game over, editor, save, back) measures the whole process heap. That count includes whatever the GL driver keeps for itself, so the test needs a loose 256 KB allowance and can still pass or fail on driver noise instead of the game's own behaviour. The test should look only at what the game's code keeps on the heap, and it should require that amount to stay exactly the same across sessions. There should also be proof that the measure really catches a leak.

Today the test takes its heap figure from one of two sources. Under AddressSanitizer it uses `__sanitizer_get_current_allocated_bytes`. Otherwise it uses `mallinfo2().uordblks`. It runs three sessions so caches and lists settle, records the figure, runs eight more sessions, and expects the growth to stay under 256 * 1024 bytes. Both sources count every allocation in the process, the GL driver's included. That is why the tolerance is needed, and the tolerance is also why a small per-session leak in the game could go unnoticed. The snake test in the other project reads its heap the same way. It also has to take the lower of two cycles in a row because the driver keeps a buffer on alternate cycles.

The project now has a counter of the game's own live heap, `game_heap.h` under tools/leakcheck. It reports live bytes for allocations made by the game's code, whatever the driver does. With that counter the threshold can become exact. I'll compare the figure after the settling sessions with the figure after the later ones and require them to be equal. I'm dropping the sanitizer detection, the `heapInUse` helper and the `malloc.h` include. I'll also check `game_heap::overflowed()`, so that a counter that ran out of room fails the test and doesn't pass as a false zero. I'm not keeping the sanitizer and mallinfo paths as a fallback. Mixing two measures would bring the driver noise back, and the exact comparison only makes sense with the game-only counter.

An exact equality test is only worth something if the counter sees a real leak. So I'm turning the body into a helper, `sessions(more, fuga)`. It runs 3 + more sessions and reads live bytes at the start of session index 3, which is after three settling sessions. It reads them again at the end. When `fuga` is set, every session also loads `levels/Run.xml` through `loadLevel` and never frees the result. The lost levels sit in a vector of `unique_ptr<Level>`, reserved up front so the vector doesn't reallocate in the middle of the run. From the game's point of view the levels are unreachable growth. They still get freed when the helper returns, which keeps LeakSanitizer's own end-of-process check quiet. The snake project gets the same shape: the running `serpiente` is moved into a vector and the level is restarted.

Two tests come out of the helper. `RepeatedSessionsDoNotGrowTheHeap` runs eight extra sessions and expects `after == settled`. `ALevelLostAtEverySessionIsSeen` runs two extra sessions with the leak turned on and expects more than 1024 bytes of growth. With only two leaked levels after the settle point, a loaded level needs to be larger than that on the heap, which seems very likely. `theGame` is still cleared before the function returns, as before.

Some details to get right. The settle read happens inside the loop, before session index 3 runs, so the settling count stays at three. The final read is taken while `game` is still alive, so its own allocations count in both figures. The printf now reports the game-only heap. `level_file.h` has to be included for `loadLevel`. The assertions inside the helper are EXPECTs rather than ASSERTs, because the helper returns a pair.